When a conversion fills the partner box with a number too long to fit, the box shows the tail of the number and hides its leading digits. The reader sees a misleading value. The partner box should show the number from its first digit, as other text the program sets is shown. Two nearby behaviours should also be pinned down. Pressing Escape in a box's context menu should close only the menu, leaving the window open and the typed values and focus as they were. Undoing an overtyped value should convert exactly once.

In Converters::convert, the partner box receives its text through a plain setText on the TextBox, and nothing else happens. A line edit leaves its cursor at the end of text set this way. When the number is wider than the box, the view scrolls to keep the cursor visible, so the number's start is clipped. The volume test shows the case: "1.00" lands in vol 3 while vol 2 holds the wide "29.570". I plan to keep the partner in a local, set the text, and then call setCursorPosition(0). I will add a comment saying this matches how other program-set text is shown. I prefer this to shortening the number or resizing the box, because the full value stays in the box, and editing or copying it still gets every digit.

The setCursorPosition(0) call affects only the partner box. The box the user is typing in keeps its cursor, so the later mouse click and "-" in the volume test should still behave as before. In that test, right after the "0" keystroke, I will check that txtConvVol[3] has its cursor at 0.

I also want two guards near this code. The first is a new row in eachEditConvertsOnce: typing "7" over the box, then Ctrl+Z, should give "7|12.5", so undoing an overtype converts once and restores 12.5. The second is a test that types "20" into temp 0 and opens the context menu with a keyboard QContextMenuEvent. It then sends Escape to the active popup. It checks that the popup is gone and that the window is still visible. It checks that focus is back on txtConvTemp[0] and the filled values read "temp 0=20 temp 1=68.00". Its back colour should still be colours::yellow. This needs the QContextMenuEvent include.